When a connect fails at socket level (nothing listening on the port, or a host name that does not resolve), the kernel sends the window a socket-error notice and then "open failed" at once. It never tries the stored dynamic addresses, even though a refused login already does. A socket failure should close with retry in the same way: log in at a stored address if there is one, and otherwise report only the open failure.

Separately, the third login text is treated as UTF-8. The window answers it in GBK, so it is mangled on the wire and does not match the branch names that choose the port.

Today a socket-level failure in `KernelTest.SocketLevelFailures` produces kClxAskText, kClxSocketError and kClxOpenFailed, in that order, with word16 0. That sequence tells me the connect-error path ends the channel directly. The refused-login path is different: it closes with retry and walks the stored dynamic addresses before giving up. A user whose configured main station is down but who has a working stored address gets a failure here that a refusal would not give them. I want both failures to end the same way.

My plan is to send a socket-level failure through the same close-with-retry that a refusal uses, rather than adding a separate retry inside the socket-error handler. Two copies of the address-walking logic would drift apart, and the point is that the window cannot tell the two failures apart. So with no stored address, the window sees kClxAskText followed directly by kClxOpenFailed, with no socket-error notice in between. The channel is also gone afterwards, so ChannelCount is 0. With a stored address the sequence becomes kClxAskText, kClxConnected, kClxLoggedIn. The stored peer sees exactly one connection, and the slot stays open. I am dropping the separate socket-error notice because the retry path does not send one. I need to check whether anything else listens for kClxSocketError on this path.

The test should run every case twice, without and with a stored address. The stored address is written with StoreDynamicAddresses under "测试主站" / "HQ_SERVER" and points at a FramingPeer. The wait has to end on either kClxOpenFailed or kClxLoggedIn, so a wrong branch fails on the sequence check instead of timing out. Both the closed-port case and the unresolvable-name case must take the retry path: resolution failure comes back through a different socket callback than a refused connect, so I need to make sure both callbacks end in the same place.

The second problem is encoding. The channel keeps `third_text_` as UTF-8, but the window answers event 2048 with GBK bytes. The text should be stored as the GBK it arrives in, and I will rename the member `third_text_gbk_` so nobody converts it again. It must reach the login as is. It also has to be compared against the branch IDs in the settings store to pick the multi-port entry, in the same encoding on both sides. I still need to look at how those branch texts are read to be sure the comparison is like with like. On the session side, the answer buffer will probably need to be GBK-aware so that a long text is never cut in the middle of a two-byte character.

For that, a new test enables kServerMultiPort with two branches. The non-matching branch comes first and points at a closed port, so a failed match would send the login there and fail visibly. The window answers with Utf8ToGbk("营业部01"). The test expects kClxLoggedIn, and expects the peer's recorded third_text to be the exact GBK bytes of "营业部" followed by "01". Comparing raw bytes is what catches a stray conversion.

Finally, the same branch choice should carry through to a real login. I will start a StationProcess with "--quiet", repoint the "营业部01" branch at its port, and log in as guest with a fresh window. The test expects kClxLoggedIn and attaches station.Log() so a failure shows what the station saw. This file will then need station_harness.h alongside kernel_harness.h.